The overlay panel offers no way to copy the current view as a capture command or to reload shaders. When a shader rebuild fails, its log is also easy to miss. I want both actions on the panel next to their F2 and F5 keys. Each failed program's log should stay visible in the panel until that program builds again.

Right now PanelModel carries the show clock, the stage timings and the stage-view names. PanelRequests only covers pause, step, restart and a stage view pick. The panel can't start the view-command or shader-reload actions, and it has no field for reload failures. The panel is laid out from a model and returns requests that the caller carries out. I'll keep that split and not call shaderReloader or the window from the ImGui code. So PanelRequests gets two booleans, tellViewCommand and reloadShaders. PanelModel gets a std::vector<std::string> of shader failures, which needs the string include.

The model is filled from shaderReloader.failures() each frame. That means a failure clears only when the program rebuilds cleanly, which is exactly what I want. carryOut has to guard tellViewCommand against a null mainWindow. The same function must be reachable from the F2 key, so I'll declare it in the viewer-keys header. A test should check that an empty failures list draws nothing. It should also check that each request flag leads to exactly one action.